Several benchmark programs each carry their own private copy of the same "draw one frame" helper. It processes pending events and then grabs the widget into a pixmap. One of them also carries a private record-counting walk. The copies differ slightly in name and options and can drift apart. Every benchmark should draw frames and count records in one shared way, so that their timings stay comparable.

In this grid-versus-view benchmark, a local Grab processes pending events, grabs the widget and adds the pixmap width to the file's volatile Sink, so the render is not optimised away. Other benchmarks define the same body under the name Frame, and one of them adds a Pending switch to skip the event pass. Another also defines CountRecords. Because of these duplicates, a change to how a frame is measured has to be made in several places. I want one Frame(QWidget&, bool Pending = true) and one CountRecords(TDataSet&) in the shared benchmark support code, declared in its header. Frame keeps its own static volatile sink.

Here I drop Grab and call Frame at each site: the two warm-up frames, and one frame after each step of the grid paging loop and the view scrolling loop. The default Pending keeps processEvents before every grab, as Grab did. This file's Sink no longer receives the widths, so it probably goes unused now and needs a look. A check should confirm that every benchmark still builds and links against the single definitions, and that timings per frame are unchanged.